The request context that every control handler takes still lives under the routing layer, as route::Context in "route/context.h". That is the wrong home: the context is the HTTP request and response itself, and routing only dispatches to it. The department handlers, and the other control handlers and helpers that share their signature, should take the context from its HTTP home as http::Context. Declarations, definitions, the binding helpers and the route table's handler type must all agree. The build has to keep working, and handler behaviour must not change.

Today each department handler, from GetDeptsHandler, GetSimpDeptsHandler and CheckDeptCodeExistHandler through AddDeptHandler, GetSimpDeptsCacheHandler, EditDeptHandler, DelDeptHandler and DelDeptsHandler, takes route::Context&. The bodies only use the context through shared helpers: Frame, FrameAs, BindJSONLog, BindJSONList and ResponseSuccess. So in this file the move is only a type name in each signature. The bodies stay as they are, including the Rules::Skip arguments, the lambdas that set createuser.id, and the log strings, whose spelling I leave as it is.

This has to happen in one step across the control layer, not file by file. The header declaring these handlers must switch its include to "http/context.h" and its prototypes to http::Context, or the definitions will not match and the linker will find no symbol. The helper header has the same need: BindJSONLog, BindJSONList, the detail functions RefuseBody, RefuseRules, ParseList, ReadUser and RefuseNoUser, and the example in its comment all name the context type. The route table's Handle alias, std::function<void(http::Context&)>, must change at the same time so these functions can still be registered. Other handler headers and sources change alongside: events, persons, dashboard, reports, sysinfo, the wizard, and the upload probe. So does the right-check lambda, which used an unqualified Context and now needs http::Context spelled out, since it is probably defined outside that namespace. I could leave a using-alias in route/ to carry the old name, but that keeps the misplaced name alive, so I am renaming outright.

Other translation units that still name route::Context need a look once everything is switched over. No behaviour should change. The test that matters is that the project compiles and links, and that the existing handler tests still pass against the same responses.